The flat default look for pressed and hot faces (navy frame, two fill colours) is hard-coded separately in several controls, including the header section drawing here. The header's flat sections should use the one shared definition, so every control's flat faces stay identical and change together.

Today DrawFlatFace keeps its own copies of the pressed and hot fills, kPressedFlat and kHotFlat. It always frames Face with one pixel, navy when Pressed or Active and clBtnShadow otherwise. It then fills with the pressed colour, the hot colour or clBtnFace. The arrow buttons, list box, combo and panel do the same work with their own constants. The combo spells navy as 0x800000. These copies can drift apart. I am moving them all onto a shared helper in the utils, which takes a look state and a flag for the normal frame.

For the header I keep the frame in the normal state, so the helper's normal-frame default must be true. I still need to check that it is. I also need to check how bsLookState treats Pressed without Active. The old header code gives that case the navy frame and the pressed fill. Once the helper is used, the local constants go. A test should check all three states, normal, hot and pressed, for frame colour, fill colour, and that Face is inset by one pixel.